The command-line `velmora --print-config` cannot produce the crosshair's console settings. Users who script config generation can only name the dialog's controls, so they cannot get the crosshair colour, size, translucency and dynamic-crosshair lines that the new crosshair dialog writes. It should accept `cl_crosshair_color`, `cl_crosshair_size`, `cl_crosshair_translucent` and `cl_dynamiccrosshair` assignments. The four lines should be appended after the normal output, and bad values should be refused.

Today `printConfig` sends every argument through `applyAssignment` on an `OptionSnapshot`. Anything that is not a control name, such as "Check44=1" or "--verbose", is refused. The crosshair settings live outside that snapshot, so I route them separately. A `CrosshairArguments` object recognises its four names and takes the values. Everything else still goes to `applyAssignment`. I keep crosshair values out of the snapshot because the generator's text must stay the same byte for byte, and the crosshair block is simply appended. Naming any one of the four makes all four print: the named ones with their values, the others with the game's start values ("50 250 50", translucent 1, dynamic 1).

The command line should be stricter than the game's reader. The size must be one of the names auto, small, medium or large, so "cl_crosshair_size=2" is refused even though the game would accept 2. A colour component over 255 is refused too, not clamped the way the reader does it. I add these as rows to the refused-arguments data. One test pins the exact output for a single size argument, with CRLF endings. The config round-trip data also gets a crosshair row that sets all four together with Check40. The usage text needs to describe the new names.